When an operation ends, the final message box can come up parented to the progress window, which closes just before it. The box then may never be managed by the window manager, so it can get lost or never appear. It should always sit over a live, visible main window.

Right now OperadorQt::mensaje builds its CajaMensaje with QApplication::activeWindow() as the parent. That is whatever window has focus at that moment. At the end of a long operation this can be the progress display, which is a Qt::Tool window, or a window that is already hidden. The progress display closes right before the final message is shown. A box owned by a window on its way out may never be managed by the window manager, so the user misses the result.

I'll add a small helper that picks the parent more carefully. It takes the active window only if that window is visible and is a plain Qt::Window or Qt::Dialog. Otherwise it walks QApplication::topLevelWidgets() for the first window that passes the same test, and if none does it returns nullptr so the box has no parent. I'm filtering on window type rather than special-casing the progress class, because any passing tool window has the same problem.

The progress window also needs Qt::WindowDoesNotAcceptFocus, so it stops taking activation from the operator's window in the first place. A test should check that a message shown while a tool window is active, or just after it hides, gets parented to the visible main window. It should also check that a message with no eligible window still shows, without a parent.